The console's firmware step line, which mirrors the tray's job text, is wrong. Whether it shows should depend on a job that is running or has a result, but the condition is garbled. The phase should appear as a readable word. The code also still takes the firmware lock directly, which the rest of the firmware code no longer does, so it needs to read the state the same way everywhere else does.

Today `jobTrayText` locks `state().lock` and builds the step line from `state().job`. The visibility test reads `job.active || !job.result == JobResult::None`. That negates `job.result` first and then compares the negation to `None`, so it does not mean "has a result" as intended. The line also splices `job.phase` straight into the string. Since `phase` is a `JobPhase` enum, that cannot yield the phase name. Meanwhile the job context, the install pipeline and the tests now go through the firmware store, and the old lock-and-reach-in pattern is on its way out.

I'll use `store().read` with a lambda that returns the finished string. That keeps the critical section to building the text and avoids copying the whole state the way a snapshot would. It returns an empty string when the job is idle with no result or has no message. Otherwise it gives the phase word from `tw::phaseWord`, the message, and the detail in parentheses if there is one. The `lastStep_` de-duplication and the `[fw]` prefix stay as they are. A test should check four things: a running job prints, a finished job with a result still prints, an empty message prints nothing, and an unchanged step is not printed twice.